When the browser sheet refuses an input with a 422, the error message quotes the whole input back. A very long line, such as tens of thousands of characters, produces an equally huge error body. Refusals should quote only the beginning of a long input, so error responses stay small.

A refused action answers with status 422 and an error string that carries a location prefix like "browser:1:". It probably echoes the offending input or token verbatim, so its size grows with whatever the caller sends. That inflates responses and logs for no benefit. I plan to cap the quoted portion at some modest length and mark where it is cut, rather than drop the quote. The quote helps the user see what was rejected, and a fixed prefix keeps that benefit. I still need to find where the refusal text is built. If several refusal paths quote input, they should probably share one truncating helper, so none of them is missed.

The test should send "drag" followed by 60000 'x' characters and then "y". It should check that the status is still 422 and that the error text stays under 600 characters. It should also check that the later "ok" still ends the sheet as before, so the refusal does not disturb the prompt's state.